The two part-number boxes on the main window (control_86_ and control_87_) are meant to be filled only through the PN dialog. Text can still reach them by paste or a screen reader, and it only has to be printable, so a malformed part number can slip in. Such input should be accepted only if it is something the dialog itself could have written.

Also, the dialog should not open when either box is disabled or read-only.

Right now the main window binds both part-number boxes with core::Chars::Printable and nothing more. The dialog form keeps its own field rules in scattered pieces: caption strings local to it, Alphanumeric and Dashed_Product_Id passed directly to Bind_Field, and the PN_MAN_CODE_LENGTH and PN_PRODUCT_ID_LENGTH constants. To check a pasted part number against what the dialog produces, the main window needs those same rules, so I want them in one place. I'll put a PN_Field_Rule holding caption, char set and length in pn_check, with the two rule instances there. The dialog will read from them instead of keeping its own copies. Duplicating the rules in the main window would let the two drift apart.

Is_Full_Field requires the exact length and every character admitted by the set via Char_Set::Admits. Per the header that means the set's written form, so upper-case where the set upper-cases. Is_Dialog_PN accepts the cleared form (Cleared_PN, 15 dashes) as a special case, because dashes alone aren't a full manufacturer's code. Otherwise it splits the text with PN_Man_Code and PN_Product_Id, checks each part, then requires Compose_PN of the parts to equal the input. That last step pins the check characters and the exact layout. The main window installs this as the judge on both boxes. In its eventFilter it skips pn_editor_ when the box is disabled or read-only, while still swallowing the event. Tests should cover the cleared PN, a composed valid PN, a lower-case entry, a wrong check character, and wrong lengths.